The test file system that makes writes fail on purpose can simulate a full disk or a process killed mid-replace. It cannot simulate a disk that fails to flush, and it does not record what the writer did or in what order. That leaves several promises of the safe file writer untested: files reach the disk before they are renamed into place, the folder is flushed afterwards, a failed flush is reported as a failure, and leftover temporaries are removed. Tests need to check these promises, and the run marker's ordering relative to the other files and their folders.

Today the faulty file system overrides only WriteNewFile and Replace. WriteNewFile cuts the data at BytesLeft to mimic a full disk, and Replace calls _exit(9) once ReplacesBeforeKill counts down to zero. Calls it does not override, such as flushing a file, flushing a folder or removing a temporary, go straight to the base TFileSystem unobserved. No test can therefore say whether the writer flushed before renaming, flushed the folder only after, or flushed at all.

I want every call to be recorded as a short string in one ordered vector. "write PATH", "flush PATH", "replace FROM > TO", "flush folder FOLDER" and "remove PATH" are easy to compare as a whole sequence. I am not using per-kind counters because ordering is the thing under test. I also need two switches, FileFlushFails and FolderFlushFails. The file flush throws the same CannotWriteMessage the writer's own errors use, so a test can compare the message exactly. The folder flush throws a File-kind TVeltraError naming the folder. Remove is noexcept, so pushing to the vector there goes inside a try that swallows a bad_alloc. The removal itself must still happen. Each override records the call before failing or delegating, so failed calls appear in the list too.

This relies on FlushFile, FlushFolder and Remove being virtual on TFileSystem, with Remove declared noexcept. Those methods still need checking. Tests should pin down the exact four-call order for a single file: write, flush, replace, flush folder. For several files committed together, every flush should come before the first replace and there should be one folder flush at the end. A failing file flush should leave the earlier content and no stray temporary. A failing folder flush should never be reported as success. The run marker should be replaced only after the other files and their folders have been flushed.